In the explain panel, a long solution formula currently runs off the right edge of the Solutions list, so the user has to scroll sideways to see where two solutions differ. Solutions that differ only near their end look identical at first glance. Each solution formula should stay whole but wrap between its terms onto further lines within its own row. It should still be clear where one solution ends and the next begins. The prime implicants list should behave as it does today.

Today the panel gives Primes and Solutions the same treatment. It sets ShowFormulaColumn on column 1 with the form's shape, turns eliding off, stops the last section from stretching, sizes every section to its contents and shows a horizontal scroll bar as needed. For primes that is fine, because they are short and "Essential" must stay uncut. For solutions it means a long sum of products becomes one wide line, and the differing tail is off screen unless the user scrolls.

I keep the Primes settings exactly as they are and move Solutions to a wrapped formula column. The column takes the width the other columns leave, and the delegate breaks the formula only between terms: after a top-level "+" for a sum of products, or after a top-level ")" or "*" for a product of sums. That way no literal or bracketed sum gets split. The tooltip still carries the whole formula. Eliding would hide the difference, and plain word wrap would break inside terms, so breaking between terms is the better choice. A term wider than the column still gets a line of its own. FitWrappedColumn runs in Show after the rows are filled, so the column is never narrower than its widest term. Wrapped rows have varying heights, so alternating row colours mark where each solution ends.

The other columns (2 and 3, terms and literals) probably still need a look, to confirm they size sensibly without the old loop. A test should pin down the break points: top level only, spaces kept with the piece before, barred pieces never split. It should also check that a narrow panel grows rows taller rather than adding a sideways scroll bar.